The interrupted-report test measures how long a clean run of the child takes, from the moment it says it is starting the report until the process exits. That time also covers closing windows, cleanup and process shutdown, none of which is report writing. So the measured duration is longer than the real writing window, and the kill moments taken from it can land after the report is already done. The measurement should cover only the report writing, while still checking that the child exits cleanly.

Today the child prints kInicio, clicks the regional scrutiny button (kBoton), then closes all windows and calls Pantallas::Limpiar before the test process exits. The parent waits for kInicio, starts a QElapsedTimer and stops it when waitForFinished returns. The duration therefore includes teardown, shutdown and whatever else the child process does after the click. It is probably used to choose when to kill later children, so inflating it pushes some kills past the point where the report is complete. Those runs then test nothing about interruption.

I want the child to announce the end of the report too. Right after the click it prints a second marker, kFin, and flushes stdout so the parent sees it at once. On the parent side I generalise EsperarInicio into Esperar(hijo, texto). It keeps accumulating standard output until the given text appears, and it returns false if waitForReadyRead times out or the child ends without saying it. EsperarInicio stays as a thin wrapper so its existing callers don't change. I could have added a second, near-identical wait function, but one parameterised loop is simpler and keeps both waits consistent.

In the measuring test I stop the clock as soon as Esperar sees kFin. Only after that do I call waitForFinished, so the checks on exit code 0 and on a single visible file in Actas still run against a fully exited child. If the child crashes during the click, Esperar returns false and the assertion fails rather than reporting a bogus duration. The test should keep asserting that both markers are seen, that the child exits with 0, and that exactly one visible report remains.